On the class forum board (班级论坛), a user who belongs to several classes can pick one class and then quickly pick another. If the first class's list arrives after the second class's list, it replaces what is on screen. The title then names the second class while the posts shown belong to the first. The list shown should always belong to the class named in the title. A second problem: when the board is popped, its title button and arrow stay on the navigation bar, which is shared with other screens, and they outlive the board. Both should go away with the board.

Right now, when a class is picked through `selClassCallback`, the title button changes to that class's name and a request goes out to `API/GetInfoList`. The completion handler probably writes the answer straight into `infoList` and reloads. It does not check whether that answer is for the class that is selected now. As long as answers come back in the order they were sent, this works. Once the earlier request is slow, whichever answer lands last wins, and that can be a class the user has already left.

I could cancel the earlier request when a new class is picked. But that depends on the http layer supporting cancellation everywhere, and a response can already be on its way back when the cancel happens. A cheaper and sturdier fix is to note which class, or which selection, each request was made for, and drop an answer that no longer matches. One edge case matters here. The stale pick can be the first class picked again, so it has the same ClassID as a request that is legitimately current. A monotonically increasing token per selection handles that better than comparing class IDs alone. The title must stay as it is when the stale answer is thrown away, and nothing else the stale answer carries should be applied.

The title button and arrow are added as subviews of the navigation bar. The bar belongs to the navigation controller, not to the board, so it keeps them alive after the board is popped and released. They stay visible on later screens and probably still hold callbacks aimed at the dead board. They need to be taken off the bar when the board leaves. The careful part is timing. Removing them whenever the board disappears would also strip them when a post detail is pushed on top, so that would need them added back on reappear. Otherwise they should be removed when the board itself is torn down. I should also check that nothing else holds the button strongly, such as a closure capturing it or the board, so that it really is freed.

Some other screens have the same pattern of a class picker whose slow answer can overwrite the new selection, for example attendance rosters. They probably need the same guard, and I will keep the approach consistent across them.

The first test signs in as admin, who is in both first-year classes. It delays `API/GetInfoList` by one second, picks the first class, then picks the second, and waits until no requests are in flight. It then asserts that the second class's own post "二班家长会通知" is listed, that the first class's "春游照片" is not, and that the title still names the second class. The second test pushes the board onto a fresh navigation controller and checks that the title button's superview is the navigation bar. It then pops the board, releases it, and requires that weak references to the button and the arrow have expired.